On Linux machines where sound goes through a PulseAudio server, the output device list only offers "No sound" and the PortAudio devices, so a user cannot pick a particular PulseAudio sink (for example a USB headset or an HDMI output) to play on. The player should also list the sinks of a running server, using the server's own descriptions, and be able to open them by number. The numbers of the existing sound-card devices must not shift, so saved settings keep pointing at the same card. Opening a sound card must never wait on PulseAudio. A machine without a PulseAudio server should behave as it does today.

Today the header offers makeNoSoundDevice and makePortAudioDevice, and AudioSystem::initDevice picks between them itself: device 0 gets "No sound", anything else goes to PortAudio. outputDeviceDescriptions lives in the PortAudio file and builds "No sound" plus the PortAudio outputs. The numbering is spread across those two places, and there is no route to a PulseAudio sink at all. Once a third kind of device exists, the list and the opener have to agree on one order, or the number a user picks will open something else.

I will give the numbering a single home: a new makeOutputDevice(number, error) next to a rewritten outputDeviceDescriptions. Both follow the same order: 0, then PortAudio 1..P, then sinks P+1... Putting the sinks after PortAudio keeps existing device numbers stable. I thought about querying the server up front, but opening card 1 would then pay the server round trip. Instead, makePortAudioDevice reports its output count through a new optional outputCount out-parameter. The server is asked only when the number is past that count. The PortAudio file's outputDeviceDescriptions becomes portAudioOutputDescriptions, which returns only the PortAudio entries. For PulseAudio I declare a PulseSink (name plus description), pulseAudioSinks(), and makePulseAudioDevice. Both have bounded waits and never start the server. Their implementation is a separate piece of work still to write.

Edge cases: negative numbers return kErrIllegalDevice. When PortAudio cannot initialise, outputCount stays 0, so sinks start at 1. A number past every device is normally kErrIllegalDevice, but if PortAudio reported kErrNoDriver and there are no sinks, I report kErrNoDriver, since there is no driver at all. The outputCount must be zeroed before the early return, so that a failed session does not leave garbage in it. initDevice then just calls makeOutputDevice for every non-manual device. Its existing fallback, which turns an error of 0 into kErrNoDriver, stays as it is.

Tests should pin these down: the description list and makeOutputDevice agree on the number of devices, and number 0 still yields "No sound". With no PulseAudio server, the list equals "No sound" plus the PortAudio entries, and P+1 yields kErrIllegalDevice (or kErrNoDriver when PortAudio is also unavailable). A negative number yields kErrIllegalDevice. Opening a PortAudio number does not query the server, which is probably easiest to check with a stubbed sink lookup.